The page-number fields on the split screen quietly change what is typed and quietly ignore what they don't like. Typing "4a-2" as a group size leaves "42", and "3-5" becomes "35". A page past the end, or a reversed range, is simply not added, with no word of why. Pages to remove can only be added one at a time. Entries kept from a longer document stay listed against a shorter one, and SPLIT stays on.

Typed text should stay exactly as typed. Each refusal should be explained right beside its field. Removal should accept lists like "3, 5-7, 12-". Entries the current document doesn't have should be marked, and splitting should be held back until they are fixed.

Today every number edit gets a QRegExpValidator for "\d+", created per page and handed to createNumberEdit. The validator drops any key it rejects, so the field holds something other than what the user meant ("3-5" turns into "35") and the user is never told. The handlers make this worse. onButtonAddRidPage parses one number with parseNumber and adds it only if it parses. onButtonAddRange returns silently when either field is empty, when the page is out of bounds, or when to < from. Only Enter in "To" adds a range. SPLIT is gated only for the bookmarks mode, and refuseSplit's group message about the start page appears only once the controller has no requested ranges.

I'll drop the validator completely rather than loosen its pattern. Any validator that accepts "3, 5-7" would still swallow other keystrokes and hide mistakes. Reading is handed to PageEntry, which returns a Result that is either accepted, with ranges or a number, or carries a reason that PageEntry::message turns into text. Each mode gets a problem label under its field row, built by createProblemLabel. With a minimum height of ProblemGap it takes the place of the fixed 12-pixel spacing, so an empty label keeps the old layout and a one-line reason doesn't push the list down. The removal edit widens to PageListEditWidth and shows a "3, 5-7" placeholder.

For ranges I keep both fields but give them two readings in typedRange. With only "From" filled in, it is parsed as a list like the removal field. With both filled in, each is a single page and atFault points focus at whichever field was refused, then the pair is joined into one range and checked again against the count. Enter in "From" now adds too. addEntry is shared. If there is no usable document, it says why: locked, unreadable via PreviewWidget::unreadableText, or no file yet. A refused entry leaves the text in place to be fixed. Accepted ranges go into the PageRanges.

Group size and start page have no Add button, so they are judged on every textChanged. Without a loaded document, knownPageCount returns the int maximum, so only the form is checked. In split(), a refused entry yields 0 through number(), and the controller probably refuses that on its own. Stored entries are a separate problem. PageRanges keeps pairs outside a narrowed interval and now reports them through outsideRanges and fits. markOutsideEntries flags those rows in red with the page count as the reason, and the label says to remove them. entriesFit turns SPLIT off for such lists and for refused group values. refuseSplit adds matching guards, plus one for removing every page, which SplitByCertainPage::keptPageList reveals by coming back empty. onFailed also needs a branch for WorkerCode::PagesOutsideDocument.

Keeping the labels honest is the subtle part. A refusal of typed text describes that text against a specific document. So textEdited clears it, a list change clears it, and loadFinished or clean clears it too, while the listed entries are judged again by updateEntryProblems. retranslate calls updateEntryProblems so reasons follow the language. The header gains accessors for the three labels so tests can read them.

Tests should pin several things. "4a-2" stays in the group field, the label reads "Group of pages: \"4a-2\" is not a whole number.", and SPLIT is off until "3" is typed. In the remove mode, a 12 on an 11-page document stays typed and shows "There is no page 12: the document has 11 pages.", and the label is empty again after a valid add. Reversed and past-the-end ranges are refused with a reason. On the PageRanges side: narrowing keeps the pairs, reports the outside ones, refuses a new out-of-range add, and emits intervalChanged only when the bounds actually change.